Uploading a local file to a device should fail with the usual "Error opening file" prompt when the disk errors partway through reading the file. Today the bytes read before the failure are sent as if they were the whole file. The device then receives a truncated file with no warning, and that is worse than a clear refusal.

The helper `readLocalFile` opens the file through `Utils::openRegular` and then makes one `file.read(Packets::MaxFileTransferData + 1)` call. After that it returns true. When a read fails partway, QFile hands back whatever came before the failure as though the file ended there, so a short buffer looks exactly like a small file. The caller cannot tell the difference. I'll add `Utils::readUpTo`. It loops over reads until the limit is reached or a read comes back empty, then checks `file->error()` and returns false on any error. That way the existing "Error opening file" path in the upload is taken. I prefer this to comparing sizes against `stat`, since files can change size while being read. Other callers that read files in one shot probably share the same flaw and are worth checking.

The test needs a read that fails partway, which a real disk can't easily give. A `FailingReads` helper replaces the system `read()` for the whole test program and makes reads of one path fail for as long as the helper lives. The first read returns a few bytes and every later read fails with EIO. The test pins down that the upload returns -1 and shows the same prompt text as a file that cannot be opened.